rwlook cannot yet check Routewright's windows where they end up on another monitor, or check every page of the settings sheet. Only the page the sheet opens on gets looked at. I want to move a named window (by the start of its caption, or "main") to a given spot and learn its resulting size, and to switch the settings sheet to a given page, with a distinct exit code when the sheet has no such page so a script can step through every page. Reading the report must also stay reliable now that the DLL writes it from its own thread.

Today ReadReport calls LoadReader and then opens the report file at once. If the file cannot be opened, it fails with "rwlook.dll wrote no report". That worked while the DLL did its looking inside DllMain and refused to stay loaded, because the report was finished before LoadReader returned. The DLL now starts a thread that reports, writes a closing "end" line, and unloads itself. So the file may be missing, or only half written, when LoadReader comes back. Opening it right away would read a partial report and quietly miss problems.

The marker is the thing to wait for. I can't tell from the file's existence or size whether the thread is done. The last line being "end" can only be true once the report is complete. I'll poll: read the file, keep the last line, and compare it to "end". Between tries I sleep 20 ms, and I give up after 60000 ms. The DLL's Ask now times out after 2000 ms per message, so a slow target should still finish well inside that. After waiting I check again, and fail with "rwlook.dll wrote no whole report" when the file is unreadable or still unfinished. A report left over from an earlier run that already ends in "end" would fool this check. I still need to look at whether the file is removed before the DLL is loaded.

For placing a window, "main" goes through the existing FindMain. Any other name is matched as a caption prefix with EnumWindows, visible windows only, so a hidden window with the same caption is not picked. Other windows may only just be opening, so I retry up to 3000 times with 5 ms sleeps. I move the window with SetWindowPos using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so the test doesn't change focus or stacking. Then I poll GetWindowRect up to 500 times at 10 ms until the top-left matches, and fail if it never does. I don't set the size myself. The point is to print the size the window chose for itself, because a move onto a monitor with another DPI may make it resize. A script compares that printed width and height. UpdateWindow afterwards lets a following look see it painted.

For the sheet, I find the "#32770" window captioned "Routewright - Settings", retrying the same way. I get its tab control through PSM_GETTABCONTROL and count the tabs with TCM_GETITEMCOUNT. Asking for an index at or past the count returns 3, not 1, so a loop over pages can tell "no more pages" from a real failure. Otherwise I send PSM_SETCURSEL and confirm with TCM_GETCURSEL. A sheet that refuses the change is a failure worth reporting. This needs commctrl.h and prsht.h.

main gains "place" with exactly five arguments and "page" with exactly three, and the usage text lists both. Numbers are parsed with std::atoi, like the existing commands. The header comment documents both commands, including exit 3.

Tests should pin down a few things. A report is read only once "end" is present. Moving "main" and a captioned window prints a size, and the window lands exactly at X,Y. Stepping the page index upward visits each page and stops with exit 3 at the count. Looking at each page should come out clean under the DLL's new rule, which lets stacked group boxes share edges.